The "ActConfiguracion" menu action opens no window. The configuration window is needed so users can set up the program from the menu: display options, loading and the printer that reports go to while the program runs. The action should open it the same way the other tool windows open.

Today registrarVentanasPrograma maps action names to factories that build each window: "ActEmpresas", "ActCopiaSeguridad", "ActReorganizar" and the others. Nothing is registered for "ActConfiguracion". That is probably why the menu entry does nothing. TFormConfiguracion lives in tools/UnidadConfiguracion.h next to the backup and reorganize units. The fix is to include that header and register one more lambda that returns a new TFormConfiguracion. This follows the existing pattern, and it beats a special case in the menu code because the menu already looks windows up by name through the registry.

Other pieces have to exist alongside this. The form itself, and the session-only printer choice in impresoraActual and ponerImpresoraActual, which is not stored and falls back to the system default when empty. The action name must match the menu's exact string, so that string still needs a check. For tests, screenshot captures of each tab are worthwhile: general, display, loading and printer, indices 0 to 3. So is a check that triggering "ActConfiguracion" builds the form.